The library's state lives in scattered file-level globals, including the host's message handler in the message code. Resetting the library therefore cannot return everything to its load-time state. The handler, and the text sent to the platform's message output, should belong to the single library state so that one reset clears it all.

Today the message module keeps the handler in an anonymous-namespace `tratadorAtual`. `MostraMensagem` calls it when one is set; otherwise it hands the raw string to `plataforma::Atual().MostraMensagem`, and the POSIX platform converts it to UTF-8 itself. The same module also defines the exported C entry point `DefineTratadorMensagem`. The separators in the number code follow the same hidden-global pattern and are moving to `Biblioteca()` too. I'll keep the handler as a `tratador` field in that state, read and written through `Biblioteca()`, and reach the platform through `So()` rather than `plataforma::Atual()`.

The UTF-8 conversion moves up here with `ConverteParaUtf8`, because the platform's `MostraMensagem` now takes a `string_view` and no longer converts. Every platform then receives text that is already converted. The extern "C" wrapper leaves this file. It probably joins the other exports that are being gathered elsewhere, and I need to check that it stays wrapped in `Protegido`. A test should set a handler, reset the library state, and confirm that messages go to the platform again, converted to UTF-8.